Several things around the main window behave badly at start-up and in daily use. A library folder given on the command line as a relative path is read as is, so it can point somewhere else once the link reaches the running copy. Undo covers only grid edits, so changes to tables without grids, such as the voice script or host settings, cannot be undone. A finished upload ends with two completion boxes. "Compare with the exchange" without an open library shows the wrong message instead of asking the user to open a library first.

At start-up, main takes the first argument, passes it through SingleCopy::linkFromArgument and keeps the result as the link. It is either handed to a running copy or set on the main window with setCommandLineLink. A relative folder only makes sense against the folder this process was started in. The receiving copy, or a later open, probably resolves it against its own current folder. So I make the link absolute here, against QDir::currentPath(), before anything uses it. SingleCopy gets an absoluteLink helper for this. It leaves an empty or blank link and an absolute path untouched, cleans the joined path, and keeps a trailing slash if the argument had one, because a trailing slash may matter to how the link is read as a folder.

Undo is set up in main today. It creates GridUndo, loops over library.tables().tables() and each table's grids(), calls watch on every grid, gives mainForm the stack, and later connects dataLib's libraryOpened, loadStarted and loadEnded to startAfresh, loadStarted and loadEnded. Tables without grids are never watched, and that is the gap. GridUndo now offers watchTable and tableChanged, plus stepApplied and tableStepApplied signals so the window can show where an undone change is. Adding all of that inline would make main much longer. I move the whole wiring into a wireLibraryWindow function in its own unit. It takes mainForm, library, dataLib, the undo object, programFiles and the check panel.

Ordering matters for that call. GridUndo now sits right after mainForm, so it is still destroyed before the window. The wiring call goes after checkPanel.install(), because the check panel is one of its arguments. dataLib exists by then, so the load and open connections keep working from the new place. Passing programFiles is probably how the shipped library folder gets marked read-only in TManage_DataLib, and I need to check that inside the wiring. One thing to watch: undo must still ignore what a load writes and restart on a successful open, and a failed open must keep the history.

For transfers, chainEnded currently shows a completion box whenever a chain completed. An upload already reports its own outcome, so the user gets two boxes. I limit the box in main to completed downloads. Since the condition excludes uploads, lastChainWasUpload() as the first argument of showTransferCompleted is always false now. I leave the call as it is rather than change the window's interface.

The compare command warned with text 583 when no library was open. In SaveFolderLibrary that same text serves the save path, so here it is probably the wrong sentence. I switch to 1472 and note that it means "open a library first". I should make sure that entry exists in the language packs.

Tests should pin down that absoluteLink leaves empty and absolute input unchanged, joins and cleans a relative path, and keeps a trailing slash. For undo, a table without grids should get the same treatment as grids. A run of edits to one field should count as one step. Undoing it should restore the opened text and clear the modified mark, and emit tableStepApplied naming that table. Redo should bring the edit and the mark back.